The web page has no way to bring in a crew skill table. The desktop program can pick one and go back to the shipped one, and its budget list now counts points with crew skill. The page, though, gives the user only the design list.

The page should show which skill table is in use: its file name, identity, how many crews it rows, whether it is the user's, and why the shipped table is not used. The user should be able to import a skill table of their own, see its warnings or every problem with it, and drop it to go back to the shipped one. All of this should work the same way the design list already does, and nothing should throw into the page.

Today this binding file gives the page three calls for the design list: designListInUse, useDesignList and forgetDesignList. designListInUse builds an object by hand from pageModel().designs(). It sets name, identity, shortIdentity, a designs count, chosen and notice. useDesignList wraps useChosenDesigns in a try/catch that turns an exception's text into {errors: linesOf(...)}. Nothing here reaches the skill table. The page-tables layer is gaining foundSkills, useChosenSkills, forgetChosenSkills and chosenSkillFileName, so the page needs matching calls to use them.

The skill table has the same shape of "in use" answer as the design list: name, identity, shortIdentity, a row count, chosen and notice. It also has the same import-or-errors answer. I could copy designListInUse and the try/catch wholesale. Instead I'll pull out two small templates. fileInUse takes the shared pointer, the name, the key for the count and the row count, plus chosen and notice. It fills in empty strings and zero when the pointer is null. orErrors runs a callable and catches std::exception into the errors object. The count key differs ("designs" against "crews"), so fileInUse takes it as a parameter rather than fixing it. Then designListInUse collapses to one call and keeps its old output. useDesignList keeps its notices and warnings, now inside the orErrors lambda.

skillTableInUse reads pageModel().skills() and chosenSkillFileName(). The name is the chosen file name when the user has one. Otherwise it is table->name plus ".csv" when there is a table, and "" with no table. That matches how listFileName falls back to list.name + ".csv". The count is table->percents.size(). chosen is true when a chosen file name is set. notice comes from pageModel().skillTableNotice(), which I still need to confirm exists on the model with that meaning. useSkillTable calls useChosenSkills and attaches only warnings, since SkillTableRead, as this code uses it, provides only warnings and no notices. useChosenSkills is documented to throw SkillTableError with the table in use staying. I'm assuming SkillTableError derives from std::exception, so orErrors catches it; that needs a look. forgetSkillTable calls forgetChosenSkills and returns skillTableInUse(). All three get registered in EMSCRIPTEN_BINDINGS, and the file's opening comment gains the skill table.

For edge cases: with no shipped Skills.csv and nothing chosen, the page should get empty name, identity and shortIdentity, zero crews and chosen false. After a refused import, the previous table should still be reported. After forgetting, chosen drops to false and the shipped table, if any, comes back. Because fileInUse guards the name on the pointer, a chosen name with a null table yields an empty name. Whether the model can ever be in that state is unclear; forgetChosenSkills clears both together.

Elsewhere, the page's script needs controls that call these, and it needs to keep the imported bytes in browser storage and hand them back at start, as it does for designs. The desktop side is already gaining its own skill-table actions. Where the page persists chosenSkillBytes also still needs a look.

A test should check several things. designListInUse returns exactly the fields and values it did before the refactor. skillTableInUse with nothing loaded gives the empty shape with crews 0. A valid import returns the chosen file name, chosen true and a warnings array. A malformed import returns errors, one per line, and leaves skillTableInUse unchanged. forgetSkillTable restores the shipped table with chosen false.